Some lines in the map-loading tests, the benchmark registrations and a comment on the block-filling code run past the project's line-length limit. That makes them hard to read and trips the formatter. They should be wrapped to fit, with the same meaning and behaviour, and the long comment made easier to follow.

In the test MapLoadFillTest.ComputedAndLookedUpHandlesAgree, the `cases` table holds three entries on one line each. Each line packs a case label and a list of three texture name/content pairs, so it runs well past the width the rest of the file keeps to. I put each label on its own line and its texture list on the next, indented under the brace. The data does not change: the same names, the same SmallBmp arguments, the "no picture" string and the "x/a.bmp" refused name.

The BENCHMARK(BM_LoadMapManyTextures) chain also overflows, so I break it into one call per line and leave the shorter BM_NewNameInFolder registration alone. The comment above StoreBlockCountingDown reads awkwardly, so I rewrite it in plain sentences that say the same thing: v in 1..N sets every bit of `named` and gives top - v, any other value gives 0, and the answer notes 0 or above N. Nothing here changes behaviour, so the existing tests should still pass unchanged, and no new test is needed.